When image items render alt text from the option field, a single quote passes through unescaped while a double quote already becomes &quot;. Single quotes should be escaped too, as &#39;, so the alt attribute value is consistently encoded whatever quoting the markup uses.

In the "size and alternative text" case, the option value a"b'c currently renders as alt="a&quot;b'c". So the attribute escaping handles the double quote but leaves the apostrophe alone. Since it sits inside double quotes, the output still parses, but the escaping is asymmetric. If any path quotes attributes differently, or the text is reused elsewhere, a raw apostrophe could break it. The escaping routine that feeds the alt attribute probably needs a mapping from ' to &#39;, next to the existing " to &quot;. I would use the numeric entity rather than &apos;, since older HTML consumers don't always recognise &apos;.

The expected string for this case changes to alt="a&quot;b&#39;c", with the width, height and Border parts unchanged. I still need to check whether that same helper escapes other attributes or text. If it does, other expectations that contain apostrophes would shift too and need updating. Beyond that, a test should confirm that an apostrophe is encoded exactly once and never double-escaped.